Window-plane points have their own struct, CWindowPoint, even though the platform draw types already provide CPoint, which is also two 32-bit integers. Box corners, hit tests, segments and picking should all use the one shared point type. That removes a redundant type and keeps window geometry interchangeable with drawing code.

The window-point header defines CWindowPoint as a struct of two std::int32_t fields with a defaulted operator==. CBox stores m_window as an array of these and hands them out through GetWindowCorner and GetWindowCorners. HitTestFace builds a four-point quad from them for PointInPolygon, and Serialize writes each corner's x and y with WriteLong. The platform's CPoint in draw_types.h probably has the same shape, so keeping two types only forces conversions wherever the geometry meets drawing code. I'll delete the struct and include draw_types.h in that header, leaving a comment that window points are CPoint and are still truncated toward zero.

I can't keep an alias, because the aim is a single type, so every use has to change. That covers the CBox accessors and member, the two places in this file, CWindowSegment, DepthAt, the element picker and HitTestElements, and the tests. PointInPolygon probably needs a look to make sure it accepts CPoint. I also need to confirm that CPoint supports operator==, which the tests use as p == q, and brace initialisation such as CPoint{x, y}. I should check that its fields are 32-bit, since Serialize writes them as longs. The existing depth and segment tests should pass unchanged.